String-table lookups across the program use bare numbers or file-local constants, for example 196 for the degree letter and 865 for print progress. This makes them hard to read and easy to get out of step with the resource table. They should refer to shared, named string identifiers instead, and behaviour should not change.

In this report-printing file, PrintedLineText and FormatPrintProgress load their strings through private constants kDegreeLetter (196) and kPrintProgress (865). Other files do the same with literals like 153/157, 165 + k, or their own bases such as 200 and 500. So each file holds its own view of the table's numbering, and nothing ties it to the resource definitions. I'll delete the local constants and use the shared names IDS_DEGREES_LETTER and IDS_PRINT_PROGRESS. The header comments should then name these identifiers rather than 196 and 865. I must also check that this file sees a header defining them, probably the string table header, which it likely already includes for LoadText.

The values must match the old numbers exactly, or the printed degree letter and progress text change without any warning. Some rewrites elsewhere aren't one-to-one, such as the star name offset IDS_STAR_NAME_FIRST + nameNumber - 1, so those need a careful look. A test should pin down that PrintedLineText swaps each degree sign for the same first character as before. It should also check that FormatPrintProgress produces the same formatted text.